When a saved project is compressed and its data inflates whole but fails the zlib checksum, the start-up path should treat it like any other damaged project. It should tell the user the compressed data fails its check and keep the last good backup untouched. The main-window test of the backup that outlives damaged starts only tries a zeroed file and a truncated one, and it does not check what the user is told. The damaged-file builder exists only inside one core test, so it cannot be reused. It also relies on finding a lucky bit flip.

Today `FlippedProject2007` in this core test file deflates the text with the local `Deflate`. It then tries every bit of every byte between the zlib header and trailer, raw-inflating each candidate. It accepts the first flip that leaves the length intact and changes exactly one UTF-16 code unit whose high byte is zero, from one ASCII letter to another, and it prefixes `ProjectMagic2007` and `LengthField`. Whether such a flip exists depends on how the deflater laid out its output, so the helper may end in `ADD_FAILURE`. It also costs one inflate per bit, and it leans on helpers private to this file. The main-window test needs the same kind of file, so I want one header-only builder under the `core::testing` namespace that both tests include.

Instead of searching, I compress with `Z_NO_COMPRESSION`. Stored blocks carry the text verbatim, so flipping bit 0x20 of a chosen letter swaps its case. The result inflates to the same length, and only the Adler checksum in the trailer disagrees. I pick the first letter that opens a string value, at an even offset just after a `>` code unit followed by U+0000. I find that letter in the packed bytes by matching it together with up to 16 bytes before it. If that context straddles a stored-block header, or the text has no such letter, the builder returns empty, and callers must assert it is not empty. I write the four length bytes little-endian myself. That this matches `LengthField` still needs a check.

Here I drop the local definition and add a using-declaration for the shared one, which takes a string view. The main-window test gains a checksum case built from the saved project after its header. It clears the recorded message boxes before each damaged start and checks that the user is told both the case-specific reason and "It is kept as it is until you restore it".